The store layer reaches SQLite and PostgreSQL through Qt's SQL drivers. Each handle is a named Qt connection that belongs to the thread that created it, and it can answer only one query at a time. A run of lookups therefore costs one round trip each, and the lookups may see different snapshots of the store. A worker cannot take a session over. Writers have no explicit transactions. A PostgreSQL host that vanishes can hang a caller for a long time.

I want the handle to talk to each engine directly. It should answer a batch of lookups consistently and quickly, and a bad item should fail alone rather than the whole batch. SQLite should wait a bounded time for a writer's lock. The handle should also notice when the store file is replaced.

Today `DbHandle` wraps a Qt SQL connection. It keeps a name, a three-state `m_state` (Closed, Open, Lost), and a map from SQL text to cached `QSqlQuery` objects. It turns a `QSqlError` into `ConnectionLost` or `DataServerError` through `fail` and `isLost`. Statements use `?` placeholders, and callers get either a prepared query or a new one and step through it themselves. The SQLite file's device and inode are remembered when the handle opens and compared on each use. Everything then goes through `QVariant`, and each lookup is its own statement run.

The root cause is that Qt's driver layer hides what I need. It has no way to run one prepared statement many times inside a single read transaction. It has no way to pipeline many executions to PostgreSQL in one round trip. So I am moving the engine work behind a small `StoreBackend` interface with one implementation on SQLite's C API and one on libpq. The handle keeps the things that are the same for both engines: the owning thread, the lost flag, and the SQLite file watch. I could keep Qt SQL and just loop over lookups, but that keeps one round trip per item and a fresh snapshot each time, and that is exactly the problem.

The public surface changes accordingly. `exec` stays, and `query` returns a `QueryResult` of column names and plain rows. The new `readBatch` takes a statement and a span of parameter sets and calls back once per row with `Cell` values. A `Cell` borrows its text from the database only until the next row, which avoids copying. So a callback must copy whatever it keeps, and `cellText` makes that copy. If the row callback throws, only that set fails: it is reported through `failed` and the other sets go on. If the database itself fails, the whole call still throws. `begin`, `commit` and `rollback` give writers real transactions. `adoptThread` lets a worker become the owner, so that `checkThread` accepts it. Placeholders become `$1`, `$2`, and the lookup SQL in the data server already uses that form. I still need to check that the SQLite backend binds these placeholders by position.

For SQLite, checking the file's identity on every use is a `stat` call per operation. Instead I watch the folder with inotify for the file name being created, removed or renamed. `storeFileChanged` reports such an event, which tells a lost session that the store may be back. If no watch can be set up, for example because the system's limit on watches is reached, `changed` always answers true, and the identity check falls back to running on every use. The dev and ino fields become `unsigned long` to match `st_dev` and `st_ino` as they are now stored. `busyTimeoutMs`, with a default of 5000, bounds how long a read waits behind a writer.

Callers that used `prepared`, `newQuery`, `fail` or `name()` all have to move to the new calls. The data server's lookup becomes a batch over `readBatch`, reading its numeric cells through `cellNumber` and `textNumber`. Those two accept surrounding blanks and throw `DataServerError` naming the column for any other text. `columnNumber` stays for `QVariant` values. The build needs sqlite3 and libpq linked in place of QtSql.

Tests should cover these cases:
- A batch in which one set's callback throws still delivers rows for the other sets and reports the failed index.
- Replacing or removing the SQLite file makes `storeFileChanged` true, and `checkUsable` then raises `ConnectionLost`.
- `markLost` makes operations throw until `open` is called again.
- `checkThread` throws from a foreign thread until that thread calls `adoptThread`.
- `textNumber` accepts " 12.5 " and rejects "abc" with the column's name in the error.
- Rolling back a write leaves nothing behind.